The command-line tool should keep a trace log, "tessaro-cli.log", in the product's per-user data folder, or in the folder named by TESSARO_HOME. The log should follow the "Log Level" setting, and the reasons for a failure should reach the user whatever that level is. Now that every command reads the settings and writes a log, the CLI tests must never touch the real user's settings or data folders.

Today the fixture's SetUp only checks its temporary folder and clears TESSARO_HOME. The device-command tests point XDG_CONFIG_HOME at a per-test folder on their own. Once every command reads the settings, that per-test redirection stops working. QSettings finds its folder once, at first use, so a later test's XDG_CONFIG_HOME is probably ignored and the store stays in whichever folder came first. I will pin the store once per test program instead. A static QTemporaryDir is set as XDG_CONFIG_HOME, and a QSettings with the product's organisation and application names is opened right away so the location is fixed. The device-command subclass then drops its own override.

The data folder works differently. I will point XDG_DATA_HOME at a "user-data" folder inside each test's own folder and clear it in TearDown, so every test's log lands in a place it can read. Because the settings store is shared, any test that installs settings must remove them afterwards. The TraceLog unit test also sets XDG_CONFIG_HOME itself, which still needs a look. Tests should pin down the log's path under "Halvex/Halvex Tessaro", its place under TESSARO_HOME, and which lines each threshold writes.